Message boxes are currently built inline in ShowOnUiThread as a stock QMessageBox, with the flag-to-button and flag-to-icon mapping, the escape and close handling and the answer lookup all packed into that one function. I want the program to have its own message box dialog: something the services layer constructs from text, caption and flags and simply asks for the answer. It should behave as the current box does. The worker-thread message box tests should keep driving the real box, pressing buttons by their IDYES/IDNO/IDCANCEL answers instead of Qt standard buttons.

Right now ShowOnUiThread creates a QMessageBox parented to g_boxParent and takes the caption from kAppTitle when the given one is empty. It maps MB_ICONMASK to a Qt icon and MB_TYPEMASK to a list of QMessageBox standard buttons paired with IDOK/IDCANCEL and so on. It picks the default button from MB_DEFBUTTON2 and makes Cancel the escape button. After exec it converts the pressed Qt button back to an ID. If the box is closed without a button it returns Cancel when offered, otherwise the single button or DefaultAnswer(flags). Because all of this sits inside one function, nothing else can build or inspect such a box, and tests have to reach into QMessageBox internals.

I move this into a dialog class, CMessageBoxDialog, declared in framework/ui/messagebox.h. Its constructor takes text, caption, flags and parent, and after exec it exposes Answer(). ShowOnUiThread shrinks to three lines and keeps resolving the empty caption to kAppTitle itself. The class should keep every behaviour listed above, especially the close-without-button rule and the escape mapping, which are easy to lose. I'm not subclassing or wrapping QMessageBox from the caller's side, because keying everything by the Win32-style IDs is the whole point. The services header comment needs updating so it no longer mentions QMessageBox.

The tests' BoxAnswerer finds the active modal widget as a CMessageBoxDialog. It reads text() and windowTitle(), and clicks Button(id) with an int answer ID. The tests must still pin down that the box runs on the UI thread when called from a worker, that pressing No gives IDNO, and that an empty caption shows "vesku1" with Cancel giving IDCANCEL.